In Editor::markMisspelt, the check for whether a range matches a start/end pair is written out twice. One copy tests existing indicator runs against the misspelt words. The other tests each word against the runs already kept. The two copies can drift apart. This is a behaviour-preserving cleanup so the matching rule lives in one place and both uses stay consistent.

Right now markMisspelt walks the spelling indicator runs between from and to. For each run with a nonzero value it finds the start and uses the isWord lambda, which captures words by reference, to decide between keeping the run and clearing it with SCI_INDICATORCLEARRANGE. Afterwards it loops over words and uses a second, inline std::any_of over kept to skip ranges already marked. It fills the rest with SCI_INDICATORFILLRANGE. Both predicates compare start and end for exact equality, but they are written separately.

I'll replace isWord with one non-capturing lambda that takes the vector of TextRange plus start and end. I'll call it on words during the scan and on kept in the fill loop. Capturing nothing keeps the helper usable against either vector. A member function or a free function would also work, but it would spread the change beyond this method for what is a local detail. Behaviour must not change. Exact-match semantics stay the same, so a run that only partly overlaps a word is still cleared and refilled. A test should check that correctly marked words keep their indicator, that stale runs are cleared, and that new misspellings are filled.